Building the search index still does avoidable copying and bookkeeping per word: each form looked up in the word numbering is turned into a QString, even when the word is already known. Lookups of known words should need no copy, with numbering and MaxWort truncation unchanged.

Today `merke` binds `form` to a conditional whose branches are `ganzeForm.left(MaxWort)` and `ganzeForm`, so it gets a fresh QString on every call. Over-long words always pay for a new allocation. Short ones at least touch the shared data of the caller's buffer. When a short word is new, the stored key and the entry in `woerter_` share data with that reused buffer. That probably forces a detach the next time the caller writes into it, and may keep its spare capacity alive. `nummern_` can only be searched with a QString, because `Streuung` and the default equality only accept that type.

I want to look up with a QStringView cut to MaxWort. So `Streuung` gets a QStringView overload carrying the FNV-1a body, plus a QString overload that forwards to it. A small transparent `Gleich` compares views. Both need `is_transparent`, and heterogeneous `find` on unordered_map needs C++20, so the project's language level needs a look. Only on insertion do I call `toString`, which gives a compact copy owned by the index. A test should check three things: words longer than MaxWort still collapse to one number, repeated words reuse their number, and hashing a QString agrees with hashing its view.